The review window and the statistics window each work out for themselves how much of the screen a window's client area may use. Both do it the same way: take the free screen area less the frame, and use the parent window's frame before the window is first shown. Keeping two copies invites drift. One shared toolkit helper should do this for both, so the two windows stay consistent.

Today ReviewWindow::ScreenRoom picks the window itself once it is visible or has no parent, and otherwise its parent's top-level window. It then takes that widget's screen and subtracts the difference between frameGeometry and geometry from availableGeometry. FitValues and FitTable each repeat the check `room_.isEmpty() ? ScreenRoom() : room_`. StatisticsWindow::SizeFor computes nearly the same room inline. There the anchor is always the parent window when one exists, and the window itself only without a parent. It only reaches that code when the window is not shown yet, so the two rules agree in practice. I'll add ClientRoom(const QWidget&) to the toolkit and write its frame subtraction with the existing FrameOf helper. It returns an empty size when there is no screen.

In ReviewWindow I'll replace ScreenRoom with Room(), which folds in the room_ fallback so both callers shrink to one call. The QScreen include goes away. StatisticsWindow bounds its size only when the room is non-empty, which matches the old null-screen skip. Tests should pin down three things. Before the window is shown, the room is the parent's screen less the parent's frame. An explicit room_ passed to FollowZoom wins over the screen. A missing screen leaves sizes unbounded.